Someone awaiting an in-window overlay's result (a sheet or dialog) does not reliably wake when the overlay is destroyed without being closed, for example when it is deleted directly or goes away with its window. They should always wake, with an empty result, even after the overlay is gone. Also, while an overlay is open, Tab should move among its own controls and never stop on the overlay itself.

Today result() returns the stored m_result if the overlay is already closed. Otherwise it awaits the overlay's own closed signal through qCoro(this, &WindowOverlay::closed). The destructor emits closed({}) when the overlay was never closed. So the awaiter's wake-up depends on a signal connection to an object that is being torn down. That probably fails or behaves badly when the overlay dies with its parent window or is deleted while someone waits. I want the outcome to live apart from the widget. I keep a QPromise<QVariant>, started in the constructor. A single settle() path adds the result, finishes the promise and still emits closed, for existing signal users. close() and the destructor both go through it. result() then just awaits the promise's future, which outlives the overlay, so m_result is no longer needed. The include moves from QCoroSignal to QCoroFuture. Because m_closed guards both paths, the promise is settled exactly once.

Separately, StrongFocus makes the overlay a Tab stop. ClickFocus lets it take focus when it opens or is clicked without adding a stop. Keyboard holding for stacked layers is handled elsewhere. Tests should delete an awaited dialog both directly and via its window and check that an invalid result arrives.